During a crawl, the download list is handed over whole for every page, and the main window has to work out which rows are new. The window should only ever receive each page's new rows, so every row is added exactly once, even on large crawls.

Today `fillDownloadRows` gets the full list each time. It keeps `m_downloadNames` as a copy of the rows and rebuilds that copy by reading every item back from `lstDownload` whenever the counts differ. It then uses `std::equal` to check whether the new list extends what is shown. If it does, only the tail is added; if not, the list is cleared and refilled. All of this exists only because the caller sends everything again. The caller already knows which names a page added, so guessing them again in the window is wasted work and a second copy of state. I could keep the prefix check and make it cheaper, but passing only the new names removes the need for it. The method becomes `appendDownloadRows`, and the cache and the `<algorithm>` include go.

The new method still flushes pending rows, clears the selection, adds the names and scrolls to the top, so the list looks freshly filled. The crawl caller has to pass only each page's new names. Emptying the list at the start of a run still needs a look, because appending no longer replaces old rows. The fake and bench hosts must accumulate rows instead of overwriting them. Tests should check that 100000 appended rows arrive in order, and that a crawl adds exactly as many rows as there are images.